When a report book is previewed, its chapters print from their compiled files. After a chapter's report is edited, the book still shows the old version until someone compiles that chapter by hand. Compile & Preview should recompile every chapter whose report is newer than its compiled file, or that has none, so the book shows what is on disk. It should stop with a clear error when a chapter's report file is missing.

Right now the job before a render compiles only the referenced subreports that are open in other tabs, via compileSubreports, then writes the JRXML. forEngine points a remembered chapter's expression at the .jasper beside its report, but nothing checks whether that .jasper is current. I'll add a ChapterFile pair of report path and compiled path, and a compileStaleChapters that sits next to compileSubreports. For each chapter it compares modification times and compiles from the file on disk when the compiled file is older or absent. A chapter whose report is gone raises an error that names it, because any leftover .jasper belongs to an older report. The function blocks on the engine, so it runs inside the job, never on the main thread.

ReportJob carries the chapters, and compileAndPreview takes them with an empty default so other callers stay unchanged. The chapter list should come from the same logic forEngine uses, so I'll factor that into chapterOf and expose chapterFiles. I'll pass no cancel for now. Tests should pin these cases: a fresh .jasper is skipped, a stale or missing one is compiled, and a missing report gives an error naming that chapter.